Screen reader users get no meaningful announcement for the monitor screen's status tiles or for the GPRS screen's open button. The tiles should speak their state (normal, unreachable, alarm), and the button should say it edits the selected number. Both announcements should be localized like the rest of the UI.

This header maps string-resource IDs to named constants grouped by screen. The GPRS block currently ends at GprsBindGroup (15605) and the monitor block at MonStopAlarm (15702). Nothing covers an accessible name for the GPRS open button or a spoken state for a monitor tile. So assistive technology probably reads only the bare control or nothing at all. I'm adding constants for three tile states and one for the open button, with the Chinese text noted in comments to match the existing style.

I'm putting them in a fresh range starting at 24200 rather than squeezing them in after 15605 or 15702. That avoids colliding with IDs nearby screens may already use. The string tables in each language still need matching entries for 24200 through 24203. The monitor tile and GPRS button code also needs to set these as accessible names. A test should check that each new ID resolves to a non-empty string in every shipped language, and that a tile's accessible name changes when its state changes.